The tray icon's menu offers "終了" and "設定", but "設定" is always grayed out because no settings window exists yet. The program starts hidden in the tray with nothing to configure, and the b49 start-up preference is read but never acted on. The tray menu should come from the form's PopupMenu1 description, with whatever captions and items it lists. Choosing an item should go to the settings window's logic, by the item's name, so the settings window can open from the tray and quit keeps working.

Today Win32Tray::OpenMenu builds its popup by hand. It appends "終了" with command kQuit and "設定" with command kSettings, and grays out the second while show_settings is empty. After TrackPopupMenu it calls either quit or ShowFromTray. ShowFromTray removes the tray icon and calls show_settings. HideToTray adds the icon and hides the window. The tray therefore carries its own copy of the menu and its own idea of what each item does. Now that a settings window is arriving, that duplicates the form description and the settings logic.

I want the tray to do less. It looks up the menu in form::Menus(), taking the entry whose owner is empty, which is the main window's popup. It appends one item per entry, using the caption converted with Utf8ToWide and the command id n + 1, so an id of 0 stays "nothing chosen". The tray no longer decides what an item means: it passes the chosen item's name to on_item, and MainWindow routes that to settings_.logic().OnMenuItem. Quit becomes the settings logic's end_program, which posts WM_CLOSE instead of sending it, so nothing is destroyed under the menu's own handler. HideToTray and ShowFromTray go away: FormCreate calls AddTrayIcon directly, and taking the icon away is now the settings side's concern. The header loses the Command enum and the two callbacks and includes string_view.

Edge cases. If no owner-less menu is defined, OpenMenu returns before creating the menu. The bounds check on the chosen id is chosen >= 1 && chosen <= items.size(). The loop keeps the last match if more than one menu has an empty owner. A test should pin down that choosing the first and second items delivers their form names to on_item, and that dismissing the menu delivers nothing.